When a program selects a pen or brush into a device context and then deletes that object while it is still selected, a later call to SetROP2 reads freed memory. The raster-mode change rebuilds the drawing state from the selected objects themselves, which no longer exist. Under classic GDI such a delete would be refused, so real programs do this and expect drawing to go on. After a raster-mode change, drawing should keep using the pen and brush exactly as they were made. SaveDC and RestoreDC should carry that state through too.

Today DCState holds only raw pointers to the selected CPen and CBrush. SetROP2, when given a mode between R2_BLACK and R2_WHITE, calls d->SetPen(*d->pen) and d->SetBrush(*d->brush) to rebuild the Qt pen and brush for the new mode. This dereferences whatever pointer is current. SelectObject already copies the object's contents into qpen and qbrush at selection time. Only the re-derive path in SetROP2 goes back to the original object, and that object may have been deleted while still selected. The constructor sets the pointers to the stock black pen and white brush, which live for the whole program, so the problem only appears with user objects.

I don't want to try to stop the deletion, or to re-derive from qpen and qbrush, because the rop transform has already been applied to those. So I'll keep value copies of the objects, penSpec and brushSpec, in DCState. They get set in the constructor and in both SelectObject overloads, and SetROP2 rebuilds from them instead of the pointers. The pointers stay, because SelectObject still returns the old pointer to the caller. The snapshot pushed by SaveDC needs the two copies as well, and RestoreDC needs to put them back. Otherwise, after a restore, a mode change would rebuild from whatever was selected later. This relies on CPen and CBrush being copyable, which probably holds since SetPen already takes them by reference. I should check that copying does not share ownership of an underlying handle in a way that a delete would break. SelectStockObject may assign d->pen without going through SelectObject; that needs a look, so that penSpec stays in step with it.

The test should select a heap pen and brush, delete both, and then switch to R2_XORPEN. A line drawn in the pen's colour over a canvas filled with that same colour should XOR to black. After switching back to R2_COPYPEN and selecting a null pen, a rectangle should fill with the deleted brush's colour.